A business plan today has no viability analysis. Users can't see a break-even point, discount the project's cash flows, or compare pessimistic, realistic and optimistic outcomes. The report tree stops at the ratio analysis. We want a viability analysis that uses a per-plan discount rate and per-scenario percentage changes to units sold, selling prices, purchase costs, and staff and expenses. These settings should be stored with the plan. Plans made before this feature must still open. They should behave as if the settings were left at sensible defaults: a 10 % rate and ±20 % units.

The schema builder describes the Empresa table with currency options, the monthly VAT flag and similar fields. It has nowhere to keep the viability parameters. When columnDefinitionSql builds a column, the only defaults it attaches are 0 for fields where defaultsToZero holds, plus the special theme default on ChartType. I need nine new Empresa fields, all FT::Percent and all allowed to be empty, each with a Spanish caption: TasaDescuento, and for each scenario (EscPes…, EscOpt…) Unidades, Precios, Costes and Personal.

I could put these in a separate settings table or bump the file format version. Adding optional columns is lighter. The upgrade path gets an addOptionalColumns step before checkSchema, so an old plan receives the columns when it is opened and the check no longer rejects it. Empty has to mean "use the default" everywhere. The reader in the viability code already skips NULLs and also falls back to the defaults when the columns are missing. That means the SQL defaults only have to be right for columns created through columnDefinitionSql.

I don't want the generic zero default for the three settings whose natural value isn't zero. So I keep a small static map inside columnDefinitionSql: TasaDescuento gets 10, EscPesUnidades gets -20 and EscOptUnidades gets 20. It applies only when the table is Empresa, and it replaces defaultsToZero for those fields. The other six scenario fields go through the usual defaultsToZero path, whatever that decides for Percent fields; I still need to check that. This needs an include of QHash. Keeping the values next to the column SQL means a newly created plan and an upgraded one, which probably goes through addColumn and so through this function, get the same defaults. That still needs confirming.

Beyond this file, the staff and expense calculations apply the staffAndExpenses change, and the left panel gains the viability report node. The CLI table list grows from 13 to 18 extra tables. Tests should cover several things. A new plan's Empresa row reads 10, -20 and 20 for the three defaulted fields. An older plan without the columns opens, gains them, and produces the same viability figures. Explicit NULLs are read as the defaults. The table listing places the viability tables after the ratios.